Unpacking pixels from 16-bit packed words (formats like 565 or 4444) into Rgba runs only on SSE2 lanes. That is eight pixels per step, even on processors that support AVX2 and could do sixteen. On modern x86-64 machines, this leaves throughput on the table for a hot path. The wanted result is that the drawer uses the wider lanes when the running processor has AVX2, and falls back to the current path otherwise. Output must stay byte-identical. The existing switch that disables CPU extensions must govern the wider path too.

Today the word-lane drawer is built from a mask and a multiplier per channel (mask_ and times_), plus a byte-swap flag. At construction it picks one of 32 DrawLanes instantiations, indexed by forms. Each bit of forms says whether a channel's scaled value lands in the high or low half of the product, and one bit marks the format as opaque. DrawLanes handles eight pixels per iteration in 128-bit registers and returns the count it covered, count / 8 * 8. The caller presumably finishes the tail. Nothing checks for wider vectors, although the same arithmetic maps cleanly onto 256-bit lanes.

I plan to add a 256-bit twin. A Channel256 helper mirrors the existing per-channel logic. When the value sits in the high half, it does mullo then either a shift right by 8 or a mask with 0xFF00. When it sits in the low half, it does mulhi then either nothing or a shift left by 8. DrawLanes256 broadcasts the existing 128-bit masks and multipliers into both halves. It loads 32 bytes, which is sixteen source words, optionally byte-swaps, and builds redGreen and blueAlpha. For opaque formats it ORs in 0xFF00 as alpha. It then interleaves the two. The catch is that AVX2's unpacklo and unpackhi work within each 128-bit half. The low result therefore holds pixels 0–3 and 8–11, and the high result holds 4–7 and 12–15. Two permute2x128 operations, with selectors 0x20 and 0x31, restore pixels 0–7 and 8–15 before the stores. It returns count / 16 * 16, so the scalar tail can grow to fifteen pixels. That matches the "returns how many" contract, but I should confirm the callers never assume a remainder under eight.

Selection uses a runtime check rather than compiling the whole file for AVX2, so one binary still runs on older CPUs. The functions carry gnu::target("avx2"), and a second table of 32 entries is built next to Draws. If the CPU has AVX2, draw_ is overridden from that table. HasAvx2 caches __builtin_cpu_supports("avx2") the way HasSsse3 caches its own check. It also honours extensionsAllowed, so tests and users who switch extensions off still get the SSE2 path. HasSsse3 and the atomic currently sit further down the file, after this class. I need to move them into the anonymous namespace near the top so the constructor can see them. I also need immintrin.h.

On Windows, GCC keeps the stack aligned to 16 bytes but not 32. Spilled __m256i values could then fault, so the whole AVX2 path is compiled out under _WIN32. I use memcpy for loads and stores so the source and out pointers need no alignment. The broadcasts read the __m128i members directly, and those are naturally aligned.

Byte order matters. The swap is done with 16-bit shifts, the same as in the 128-bit path. For the opaque forms, the alpha mask and multiplier are broadcast but never used. Pixel order after the permutes is the most likely place to slip, so it deserves a direct check.

Tests should draw the same source through both paths and compare the output byte for byte, with extensionsAllowed on and off. They should cover every forms value, with and without swap, at counts of 7, 8, 15, 16, 17 and 33. That exercises the larger tail and the ordering of pixels across the 128-bit halves.